The transport tool window is shown before the main window is managed by the window manager, so it is not kept above the main window. Open mixers also go stale when the engine's ports or devices change. The transport should stay on top of the main window, and every open mixer should update on such changes.

Right now CreateTransport ends by calling m_transport->show(), which happens before the main window itself is shown. The window manager keeps a tool window above the window it is transient for only if it already manages that parent. Because the transport maps first, the link is missed and the transport can fall behind. I'll move the show into a showEvent override on the main frame and post it with a queued invokeMethod, so it runs once the main window is actually up. A m_transportShown flag keeps that to the first show only, so later re-shows, for example after restoring from minimised, don't show the transport again.

Ports belong to the engine rather than to a project, so device changes affect every project's mixer, not just the active one. RefreshMixers will loop over all projects in the project manager and call RefreshView on each one that has a mixer, via CWndMixer::Of. The callers that react to engine port and device changes still need a look to wire this in.

Separately, OnSoloMuteModes should also refresh the transport, since it displays those modes.

Tests should pin down three things. The transport must appear exactly once, after the main window shows. Mixers of inactive projects must refresh too. And a solo/mute mode change must update the transport.